The test that checks hung MetaEditor compiles do not hold up analyses is unreliable. It sizes its batch of compiles from the machine's total core count, while the worker pool is sized from the cores the process may actually use. Under taskset, a cgroup CPU quota or a container, the two counts differ. The test also waits only one second for the analysis, so it fails on slow or loaded hosts. It should hold exactly as many compiles as the pool has workers and still pass on loaded or restricted runners.

Right now the test launches std::max(2u, std::min(8u, std::thread::hardware_concurrency())) compiles. hardware_concurrency counts every core on the machine. The worker pool is sized with std::clamp(nucleos_dados(), 2u, 8u), and nucleos_dados honours the affinity mask and any cgroup quota. When a runner is pinned or quota-limited, the test's count and the pool's size stop matching, and then the test no longer occupies each worker with exactly one hung compile. I'll use the same std::clamp(nucleos_dados(), 2u, 8u) expression, including plataforma/nucleos.hpp, so the test and the pool always agree.

The second weak spot is analise.wait_for(std::chrono::seconds(1)). It turns scheduler latency into a failure, because on a busy machine a correct analysis can take longer than a second. A longer timeout would only move the threshold. What the test really means to check is ordering: the analysis answers while every compile is still hung. So I'll wait for the analysis without a deadline. Then I'll check, with wait_for(std::chrono::seconds(0)) on each future, that none of the installations has finished. Only after that do I write the release file.

One edge case is that the compiles also end at their own bound. If the analysis were blocked behind them, it would finish only after that bound, and by then the compiles would show as ready. The presas check catches exactly that case, and a stuck analysis still ends on its own, so the test cannot hang forever. The remaining expectations stay as they are: the analysis is ok, and every compile returns the guidance.